On the main window, the diagnosis caption is always disabled and does nothing, so the diagnosis screen cannot be opened. It should open the diagnosis view modally, with a window title built the same way as the live display's. That lets users inspect faults on the connected unit.

Right now the kLabels table pairs LabelDiagnosi with a null action and LabelEnabled::Never, so there is nothing to call. ActionVisualizzaExecute builds its caption inline: the caption text, " - ", Text(kTextConfig), ": ", then the config title run through the translator's FromCodePage. The diagnosis window needs exactly the same shape of title, so I'll lift that into a const helper, WindowCaption(int captionId), declared in the header next to Text. Both the live display and the new ActionDiagnosiExecute will use it. That is better than copying the string concatenation, which would let the two titles drift apart.

ActionDiagnosiExecute opens TFormDiagnosi modally with services_, like the live form. It won't take startFolder_, at least for now. The source file needs the service/Diagnosi.h include. The label entry becomes Always-enabled and points at the new slot. To exercise it, the simulated server should accept repeatable --fault options. A test should check that the diagnosis caption carries the configuration title, and that the live caption is unchanged.